When a record is added to the data list grid, the current cell jumps to the trailing empty row instead of the row that was just filled. The newest record's row should become the current cell, and the grid should still scroll down so the empty row beneath it shows, including when the form is shown after rows arrived while it was hidden.

Right now addRow appends a row to model_, takes the index of the last row (the empty one) and makes it both the current index and, if the form is visible, the scroll target. showEvent scrolls to whatever is current, which is also that empty row. So the highlighted cell sits on a row with no data, not on the record the user just logged.

I want the current index on row rowCount() - 2, column 0, which is the newest record. The scroll target stays the empty last row, so the view still moves past the new record. Because the current cell is no longer the empty row, showEvent can't just scroll to currentIndex anymore. It has to scroll to the last row explicitly, or the empty row would fall off view after rows come in while the form is hidden. addRows probably needs a look too, to check it behaves the same way. The list test should expect currentIndex to be index(2,0) with three records, not the empty row at index(3,0).